The title bar (and anything else that wants a small application icon) has no single place to get a 16 × 16 icon. It should use the application's window icon when one is set, and fall back to the MAINICON bitmap resource otherwise, so every caller shows the same small icon.

Right now the application module holds the global Application pointer and TApplication's event filtering, and nothing there gives out a small icon. A caller has to build one itself, probably straight from the MAINICON resource, which ignores a window icon the application may have set. I want one free function, ApplicationSmallIcon, declared next to the extern Application in the header. It prefers QGuiApplication::windowIcon when qGuiApp exists and the icon isn't null. Otherwise it loads ":/bitmaps/MAINICON", and if that too is missing it returns the null image as is.

The pixmap has to be asked for at device pixel ratio 1.0, not the screen's ratio, because the title bar draws into a ratio-1 bitmap. A high-DPI pixmap would come out the wrong size. I still check the resulting size and scale to 16 × 16 if it differs, since QIcon may give back a smaller image. If that image is null, I fall through to the resource.

Tests should cover three cases. With no window icon set and the resource present, the result is 16 × 16. With a larger window icon set, the result is still 16 × 16 and comes from that icon. When neither source exists, the result is null. Existing callers that build their own icon still need a look so they switch over.